Inside the memory planner a tensor's lifetime is a closed phase range [live_from, live_until], but the placement engine works in half-open ranges [lower, upper). Each side has its own way of finding the busiest phase, and every handoff between them needs an "until + 1" conversion, which is easy to get wrong by one phase. I want the planner to use the engine's half-open lifetimes and its live-byte accounting throughout. Allocation records and fit failures that users read should still report the closed [live_from, live_until]. Reported phases, tensors and byte totals must not change.

In this file, `failure_in` asks `busiest_phase` for a `BusiestPhase` holding `bytes` and `phase`. It uses that phase to fill the failure and to find the operation there, and to flag whether the phase is an `Exchange`. It then walks the group's buffers. A buffer is skipped when `live_from > phase` or `phase > live_until`, and each remaining buffer is copied into `live` with its closed range. The file also keeps its own `saturating_add`, built on `detail::checked_add`, and takes `checked.hpp` through a relative include.

Once `Lifetime` becomes `{lower, upper}` and `busiest_phase` returns the engine's `BusiestTime` (`time`, `bytes`), this function has to follow. The containment test becomes `time < lower || time >= upper`. That is the same test as before, because upper is live_until + 1. The reported live range converts back at the edge: `live_from = lower` and `live_until = upper - 1`, so the public records stay closed. `upper - 1` cannot wrap here. Only buffers with lower <= time < upper get this far, so upper is at least 1. Tensors with upper <= lower, which are read only before they are written, are skipped by the same test, and that matches the closed range being empty for them.

I am dropping the local `saturating_add` in favour of the shared checked-arithmetic header, now included as `zelk_compiler/checked.hpp`. The call that sums weight and activation bytes stays as it is, so I need to check that the header really provides `saturating_add` under a name visible from this namespace. I am not keeping two copies in sync. Other code still needs converting: wherever lifetimes are computed, `horizons`, `busiest_phase` itself, and the hand-off to the solver, which no longer needs to add one.

Tests should pin down a fit failure on a small graph: the phase, the op, the exchange flag, the live list with its closed live_from and live_until, and the byte sums. Those values should match what the closed-range code produced. A tensor that ends exactly at the busiest phase should be included, and one that starts just after it should be left out.